When a player places a chip worth less than a bet field's minimum, the game client raises the stake to the minimum, but the chip drawn on the board looks the same as an ordinary chip. The player cannot see that more was staked than the chip's face value. A raised chip should carry a visible sign. The sign should go away when the bet is cleared, and it should not appear when a chip adds exactly its own value.

At present the board places a chip on the touched cell's hot spot. The game client decides how much is really booked, and with a cell minimum above the chip value it books the minimum. The hot spot's chip only reflects that a bet exists. It carries no note that the booked amount differs from what the chip added. I want the chip to hold a "raised" state. The board should set it when the client's bet on the cell grows by more than the chip's value. Clearing the bet with clrBet should reset it. Comparing before and after the bet seems better than asking the client for its minimum, because the client's own rules stay the authority.

The test fake needs a settable ChipValue and CellMinimum. The chip needs to expose IsRaised. The test should pin down three things. First, a 1-value chip on a cell with minimum 10 books 10 and shows the sign. Second, clearing the bet drops the sign. Third, with no minimum a later press adds exactly the chip value, 10 to 11, and the sign stays off. That third case matters because the cell already holds a bet, so the check must compare the increase, not the total. The clock has to advance between presses so fast-bet repeat doesn't interfere.